The chat tests and the practice room that stands in for the chat client pass the DAPI communicate mode as bare integers: 0 for a line said to the room and 2 for an ESP to one person. Someone reading SayLine(2, u"Bob", …) or a check like call.Mode == 0 has to remember what the numbers mean, and a wrong number would still compile and pass silently. The mode should be written by name wherever these tests and the practice room use it, so each call says whether it speaks to the room or sends an ESP. No behaviour should change.

Right now every test in this file calls t.chat.SayLine with a literal first argument. The status-loop tests all use 0 because they only need an ordinary room line. PassesModeTargetAndEightBitText uses 2 and then checks call.Mode against 2. The practice room decides what to do from the same numbers. DapiCommunicate writes "ESP to <target>: <text>" when mode == 2 and "<host avatar>: <text>" otherwise. SaidLines collects calls whose Mode is 0, and EspsSent collects calls whose Mode is 2. So the meaning of each mode number is spread over test bodies and helpers, and nothing ties them together.

The wire format stays numeric. The socket client test still expects the request "COMMUNICATE quillo 0  outer", and I'm leaving that text alone. What I want is for the source to say ChatModeRoom and ChatModeEsp instead of 0 and 2. The names have to keep the same values, because PracticeRoom compares them against an std::int16_t mode and because the socket requests spell the number out. I'll use the named mode constants throughout. I don't want a new helper such as SayToRoom/SendEsp on ChatLink. That would change the API the console code calls and go well beyond a naming cleanup. A scoped enum would also be clumsy here, since the mode is passed and stored as a plain std::int16_t and compared with ==. Unscoped named values convert without casts.

The same literals show up in the IRC bridge tests, the IRC connection tests (Bridge::Say, Call, Send) and the socket chat client tests, so I'm changing all of them together. Otherwise some files would still say 0 and 2 while others use names. The socket-table setup has a similar magic number, settings.Delay = 0 with a "Very Fast" comment, so I'm giving that its speed name too. I still need to check where the mode constants are declared, and that the header is reachable from the practice room and from every test file that uses them. I also need to confirm that ChatModeRoom is 0 and ChatModeEsp is 2, and that SpeedVeryFast is 0. If ChatModeRoom is off, the socket test's literal request will catch it.

A few edge cases. PracticeRoom still uses the else branch for any mode that isn't ESP, so an unknown mode is still logged as a host line. SaidLines, though, only counts the room mode, so an unknown mode would never show up in it. Renaming doesn't touch either of these behaviours. In PassesModeTargetAndEightBitText, call.Mode is compared with ChatModeEsp, so EXPECT_EQ will compare an int16 with the named value. That should be fine with an unscoped enum or an integral constant, but I'll make sure it compiles without sign or narrowing warnings.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters. PassesModeTargetAndEightBitText checks that the ESP mode reaches the client along with its target and 8-bit text. The status-loop tests keep counting communicate calls and said lines for room-mode sends. The socket test's literal "COMMUNICATE quillo 0" request confirms the room mode is still 0 on the wire. All of them should pass unchanged.